Importing a DXF whose block inserts itself, or other blocks, in a large array does not finish in any reasonable time. Those blocks add no shapes, so the shape limit never stops the expansion. The import should stop, return normally, and record in the report under "LIMIT" that it stopped early. Users need this so crafted or broken files cannot hang the import.

Today Place walks each primitive and hands INSERTs to Insert. Insert loops over up to 1000 by 1000 array cells and recurses to some depth. The only brake inside the array loop is FReport.Shapes reaching kMaxShapes. A block whose body is only an INSERT of itself, say 900 by 900, never adds a shape, so the import tries on the order of 810,000 cells at each nesting level, multiplied level by level. A depth limit alone does not help, because each level fans out that widely. What is missing is a cap on the work done, not on the output.

I will count work as steps: one for each primitive Place visits and one for each array cell Insert visits. A single check, Spent(), sits in both spots and stops at kMaxSteps. It records "LIMIT" only once per import, and it stops incrementing once past the cap, so every later call returns at once and the recursion unwinds fast. The array loop already bumps "LIMIT" when it bails, so the value can exceed one. The test should therefore check that the key is present and that Shapes is 0, not an exact count. The comment on the report struct needs to say "LIMIT" now also means the import hit its expansion limit.